The struct that describes what a table stream follows (its table, primary key, optional filter, sort and limit) is called `StreamSpec`, and the builder exposes it through `spec()`. The word "spec" is vague, reads like "specification" or "test spec", and is out of step with how the rest of the code talks about streams. I want this concept renamed to `StreamDefinition` everywhere it is used: the struct, the builder accessor (callers would use `definition()`), constructor parameters and members. Behaviour must not change. The aim is clearer, more consistent naming for anyone reading or calling the streaming API.

Today `TableStream` takes a `StreamSpec` by value in its constructor and keeps it in `m_spec`. Everything that stream does reads from that member. `start()` builds the channel name from `m_spec.table` plus a counter. `realtimeFilter()` turns the optional filter into a realtime filter string. `load()` configures a `QueryBuilder` with the table, filter, order and limit. `rows()` caps its output at the limit. `findByKey()` matches records on the primary key columns, and `sortRows()` reapplies the order. `StreamBuilder` fills a `StreamSpec`, including the default newest-first order on `created_at` for `delivery_requests`, and hands it over in `listen()`.

Nothing is broken here. The problem is purely one of naming. "Spec" is a weak word for this struct, which the header already describes as what a stream follows: one table, its primary key, at most one filter and an optional sort. "Definition" says that more plainly. It also fits the builder better, since the builder is where a stream's definition is assembled before `listen()` turns it into a live `TableStream`.

I rename everything together: the struct becomes `StreamDefinition`, the nested `Filter` and `Order` move with it, the constructor parameter becomes `definition`, both members become `m_definition`, and the builder's accessor changes from `spec()` to `definition()`. One alternative is to keep `StreamSpec` as a type alias for a while. That only makes sense if outside code depends on the old name. The struct lives in the `supabase` namespace used by this client, so I will rename outright and then search the project for remaining uses of `StreamSpec` and `spec()`. That search matters most for the accessor, because it may have callers outside these files, probably in code that inspects a builder before it listens.

Because this is a rename, I must not let logic slip while editing. A few spots need care. The `in` branch in `realtimeFilter()` and `load()` has to keep using `query::inList(f.values, true)` and `in_`. The `rows()` cap has to stay `std::min` of row count and `*limit` when a limit is set. `findByKey()` has to keep returning `m_rows.end()` when the record is not an object or the primary key list is empty. The `delivery_requests` default order of `created_at` descending has to stay exactly as it is. Some lines get longer after the rename, so I will rewrap the constructor initializer list. The lines in `rows()` and `load()` should still fit within the formatter's width, but I will check.

I also need to keep the member declaration order intact, so initialization order and any warnings stay as they are. `m_definition` sits in the same slot `m_spec` held, after the three pointers. The constructor still moves the argument into the member. `listen()` still copies the builder's definition into each new stream, which matters because a builder can be listened to more than once.

For tests, existing coverage should pass with only the name updates. What is worth pinning down is that a stream built for `delivery_requests` without an explicit order reports `created_at` descending through `definition()`. A limit set on the builder should cap `rows()`, and a filter should produce the same realtime filter string as before. A compile-level check that no `StreamSpec` reference survives is enough to catch missed renames.